When a `kestra` report run is interrupted (for example with Ctrl-C) while it is talking to the host, the page file it created stays behind in the temporary folder. Interrupted runs should leave no page file in the temp folder, so repeated runs don't litter the system.

In run_report, a page file is created, and on error its message goes to ctx.err and the function returns kExitFailure. After that, with_host opens a session and the lambda fills in the report. Nothing ties the file's lifetime to the command. If an interrupt arrives during the host session, the file stays on disk. The cleanup that normally happens probably runs only on the ordinary path, though I still need to check where that is.

I'd rather not add deletion calls at each return or inside the lambda. That misses early exits and does nothing for a signal. Instead I'll build a TempFileGuard from page_file.path() right after the failure check, using the temp_files helper. Its registration then covers every path through with_host. I need to confirm that the guard also deletes the file on an interrupt, not only when it goes out of scope. I also need to confirm it doesn't remove a file the user is meant to keep after a normal run. A test should send an interrupt partway through a report and check that the temp folder holds no page file. It should also check that a normal run behaves exactly as before.